The tests fake the tag clock and the worker host name through separate process-wide setters. Each fixture has to remember to reset them. The test suites should configure the clock and host through one shared test environment, so fakes are set and restored consistently. The version test should follow suit.

Right now the version fixture pins TZ to UTC0 and installs FixedClock through SetTagClock in SetUp. It then clears the clock with SetTagClock(nullptr) in TearDown before restoring TZ. Elsewhere the suites are moving the clock and the host name into a shared test environment. Workers now appear to receive that environment through JobContext rather than global setters, so a clock set via SetTagClock would probably no longer reach the code under test. This fixture has to write to kpwtest::TestEnv().clock instead and include the test_env header.

I keep the same shape: assign FixedClock in SetUp and reset the clock to nullptr in TearDown, so a later test does not inherit a frozen time. The TZ handling stays untouched. The test should still pin down that the version output follows the fixed time. It should also show that clearing the clock leaves no stale state behind for other fixtures.